In TForm1::BindHandlers, the helper that wraps each handler for RunHandler is written as one very long nested lambda line. It is hard to read, and that hurts because every control connection depends on it. The line should be laid out readably with no change in behaviour.

Right now the bind helper in BindHandlers is a single line. It takes a member-function pointer and returns a lambda that captures this and Handler. When that lambda runs, it calls RunHandler with a further lambda, and that inner lambda invokes (this->*Handler)(). The comment above says every handler reports what it does not handle itself through RunHandler. So this helper is the one place where that reporting gets wired in, and it should be easy to read. Three levels of lambdas on one line are not.

I am only breaking the outer lambda body across lines. The captures, the returned lambda and the RunHandler call stay exactly as they are. The connect calls that follow, such as ComboBox1 activated and DisconnectBtn clicked, still pass bind(&TForm1::...) unchanged. I could pull the wrapper out into a named member, but that would mean new declarations for something purely cosmetic. Since nothing changes in behaviour, the existing build and any handler tests are enough to check it.